When two copies of the program share a numbered archive, the other copy can store a card under a number its user typed instead of the proposed one. Nothing today checks what this copy then does on Save. If the number shown from New is still free, it should be kept and the card simply inserted. If it has been taken, the card should get the first number, counting from start plus the cards stored meanwhile, that no card carries, and the warning should name that number. Otherwise two cards could end up with the same number.

The shared-numbering tests drive a second process, the helper tv_copia_numerata, through `altraCopia(quante)`. It passes "nuove", the editor type, the archive, "1", the count and the path of the "via" file. That copy always stores the numbers it proposes. The existing case checks the simple situation: cards stored meanwhile push this copy's number forward, with output such as "salvata 8 8" and then "assegnato". It never covers a card stored under a number that differs from the proposal. That is the case where "start + count of cards stored meanwhile" stops being a safe answer: the proposal may still be free, or start + count may itself be taken.

I want the behaviour pinned down in two steps. First, with 11 cards, New here shows 12 and the other copy stores one card whose user typed 13. Its output should read "proposto 12", "salvo", "salvata 12 13", "inserita". Saving here must then keep 12, land at position 13, and show only the Information message TestoSchedaInserita. The number must not move just because a card was stored meanwhile. Second, New shows 14 and the other copy stores two cards: 14 as proposed, then 15 proposed with 16 typed. Here 14 is taken and start + count, 16, is taken too. The card must go to 17 with the Warning TestoNumeroAssegnato("14", "17"). The archive order should end as 1 to 11, then 13, 12, 14, 16, 17.

One alternative is to take the first gap, which is 15. I probably don't want that. The rule I am stating is the first number from start + count onward that no stored card carries, so the new number never lands below the cards just stored. Reusing start + count blindly would duplicate 16. I need to check that the saving code scans the cards stored meanwhile for the numbers they actually carry rather than only counting them. I also need to check that it first tests whether the proposal itself is free.

The fixture needs two small changes. `altraCopia` takes an optional `digitati` string and appends it to the arguments only when it is not empty, so existing calls behave as before. Following the comment's "see tv_copia_numerata", it probably lists typed numbers per card, separated by commas, with an empty entry meaning "keep the proposal", as ",16" suggests. The helper has to accept that argument and print "proposto N" before storing. I need to look at it and make sure it does. A `fineAltra` helper waits up to 20000 ms for the other process and expects exit code 0. It returns the output split into lines, so each step can compare the full transcript of the other copy.

Edge cases worth keeping in mind: a typed number above the proposal that leaves the proposal free, which is the 13 case, and a mix of proposed and typed cards in one batch, which is the 14 and 16 case. The position and the number must be checked separately, because after a typed number they no longer match. That is why the test checks both `ed.posizione` and `ed.numero`.

The test runs for every numbered editor through `INSTANTIATE_TEST_SUITE_P` over `kNumerati`. It should assert the exact message kind and text, the shown number and position after Save, the other copy's full output, and the final list from `numeri()`. That list is what shows that no number is duplicated.